Several window test files each declare their own copy of the sample image geometry, 1052 x 660 (694,320 bytes). One of them is the hostile-input tests, which define a private length constant. The shared test helper header already holds this length, so the copies can drift and the comments describing them already disagree. All window tests should take the image width, height and length from the one shared definition. That way a change to the test geometry happens in one place and every suite stays consistent.

Right now the hostile-input tests define `kLength` as 1052 * 660 in their anonymous namespace. They use it in three ways: as the size written into the `V0501.img` file inside a made folder, as the expected `State().FileLength` after opening the long and non-UTF-8 names and after opening one of the five thousand images, and as the sparse size passed to `fs::resize_file` for the five thousand black images. The scan tests keep their own `kLength`, and the integration tests keep `kWidth`, `kHeight` and `kLength`. The shared test header in `dusk::test` already defines `kImageLength` with the same value. So the one number exists in several places, each with a slightly different comment.

I'm putting the width and height in the shared header alongside the length, and deriving the length as their product. The integration tests need the separate dimensions for pixmap sizes, readout coordinates and the row/column split in `TestSamples`. Keeping only the length would leave them with local width and height constants, which is the same duplication in another form. In this file I remove the local constant and add a `using dusk::test::kImageLength;` declaration, so each use site reads `kImageLength`. That name matches the other suites and doesn't hide which value is meant. `kHangLimit` is unrelated and stays local.

Behaviour shouldn't change: the value is the same product, and the type stays `int`, so comparisons with `FileLength` and the `std::string` and `resize_file` arguments are unaffected. The existing assertions on `FileLength` and the shown picture already pin the geometry down. What matters is that every suite still builds and passes against the single definition. Literal coordinates such as 1051 and 659 in the integration tests are still tied to the geometry by hand, so they probably need a look if the size ever changes.